Every log line pays heavily for its level prefix. The prefix is run through snprintf, and parsing the format string is most of what a log line costs. In practice these prefixes use only three string fields (tag, file, function) and then the line number. I want that common shape formatted much more cheaply. The result must be byte-for-byte what printf would produce, including for negative and extreme line numbers. Any prefix of another shape, such as one using "%%" or a padded "%05d", must still come out exactly as it does today.

Today `audioPrint` hands `prefix` straight to `std::snprintf`, passing the tag, file and function (each replaced by "" when null) and then `line`. It then takes the return value as `length`, or 0 if that is not positive. The only conversions these prefixes actually use are three `%s` and then a `%d`. Even so, the whole printf machinery runs on every line.

I plan to add a small formatter in the anonymous namespace. It copies literal characters, substitutes the three strings in order for each `%s`, and writes the line number for a `%d` that comes after all three. If it meets anything it does not recognise, it returns false: `%%`, a flag or width as in `%05d`, a `%d` before the strings, a fourth `%s`, or a `%` at the very end (there `++p` lands on the terminator and fails the checks). The caller then falls back to the existing `snprintf` call, so unusual prefixes behave exactly as before. I prefer this whitelist to handling more of printf's grammar. It keeps the fast path small, and correctness elsewhere costs nothing. I will build the three-string array once in `audioPrint` and use it for both paths.

For the number, I take the magnitude through unsigned arithmetic (`0u - unsigned(line)`), so INT_MIN does not overflow. Digits go into a 12-byte scratch area in reverse, and a '-' follows for negatives. If any write would reach the last byte of the buffer, I return false rather than truncate. `snprintf` then does its usual truncation and still reports the full would-be length. That keeps the existing `length < sizeof buffer - 1` check meaningful. On success I write the terminator and set `length` to the character count, just as `snprintf` would return it.

A test should pass several prefix shapes through `audioPrint` and compare each captured line with what printf would give. It should cover a negative line, INT_MAX, INT_MIN with no separators, a prefix with no conversions, one with `%%`, and one with `%05d`. That covers both the fast path and the fallback.